Resampling or rotating a large picture with auto-undo on costs twice the memory it should. A full copy of the picture is saved for undo before the operation, even though the operation already discards the old picture. The undo snapshot should reuse the replaced picture instead of a separate copy.

Today TImagerProc::Resample calls SaveUndoCaptioned before ResampleImage runs. That snapshot copies the whole bitmap. ResampleImage then builds a new result and HandOver moves it into the bitmap with TakeOver, so the old pixels are simply freed. With undo on, the peak memory is the original, its copy and the result together. Rotate behaves the same way. Rather than keeping a second copy and trimming it afterwards, I want the routine itself to hand back the picture it replaces. So this header declaration of ResampleImage gains an optional trailing TBitmap* Replaced that defaults to nullptr. Existing callers keep compiling and still get the picture freed.

The alpha channel is different. ResampleImage changes the alpha mask in place, so the caller has to copy the mask before resampling. When ResampleSize refuses, nothing is replaced, and Resample returns before this point. The bitmap's transparency settings must stay on the new picture and not travel with the old one. A test should check that undo after a resample restores the original size, pixels and alpha.